After converting a model, the viewer cannot show the result well. It builds its colour table from a .palette file in the same folder as the scene, and the importer never writes one. Users have to supply a palette by hand before a freshly imported scene looks right. The importer should leave a suitable .palette beside its output when the folder has none. It must never touch a palette that is already there. The help text should say so, and an import that fails should leave nothing new behind.

Right now main builds the scene and, if that works, saves it and frees it. When there is no scene, or SaveScene reports a non-zero status, it unlinks everything in files.written and prints the error. Textures are written as ILBM files through a temporary name, but nothing writes a palette. The fix is to add a palette step between building the scene and saving it. I will pull the temporary-name write out of WritePicture into a general WriteWhole so that raw bytes such as palettefile::CubePalette() can use it.

I check for an existing files.outputFolder + ".palette" with access and skip the write if one is found. Overwriting it would destroy a palette the user tuned for other scenes, and the help text will say that a folder keeps its own. A palette I do write goes into files.written, so if the scene save fails afterwards the cleanup removes it along with the textures. A palette that was already there is never added to that list. If the palette write fails, I set the error and skip SaveScene. Because saved starts at -1, the single check on saved != 0 covers a missing scene, a palette failure and a save failure together. FreeScene moves out of the branch and is called even when scene is null. I still need to confirm that it accepts a null pointer.

Tests should pin down two things. A normal import creates a .palette of PALETTE_FILE_WORDS * 4 bytes. A folder that already holds a .palette ends with its contents unchanged after an import.